The TagLib loader and the LAME encoder loader each do the same job in their own way, and they behave differently. The TagLib one remembers its first attempt, so if the library is missing or incomplete then, TagLib stays unavailable until restart. It also takes a lock on every call. Both should load the same way, with a failed load retried.

Today TagLibApi holds file-level state: LoadLock, LoadTried, Library and Api. Every call takes the mutex. On the first call it opens kTagLibLibraryName and runs FindAll to resolve every taglib_ entry point. It keeps the library and table only when all of them resolve. Because LoadTried is set before the attempt, a failure is permanent and the function returns nullptr from then on. The LAME side already has its own class for the same pattern: an atomic loaded flag checked before and after taking the lock, and a failed load retried on the next Load.

I'll lift that class into the dynamic library header as a template over the API struct. It takes the file name and a find-all function pointer. TLameLibrary then derives from it, and TagLibApi keeps one function-local static instance of it. The TagLib FindAll becomes FindTagLibApi, with the same meaning. TLameLibrary's constructor now has to pass its own find function, so its definition moves out of line and needs a look. Two things follow from sharing the class. A missing TagLib now costs another open attempt on each call until one succeeds. A library with only some of its entry points still counts as no library. Tests should check that a missing library name gives a failed Load, that Loaded stays false and that a later Load tries again. They should also check that a successful Load hands back a fully filled table.